When a drive axis on the bus is commanded to move, only its final position can be checked today. Its speed during the move should be observable too. The drive's velocity actual value (object 606C) should show the commanded speed in counts per second while cruising and read zero once the move ends. MSPEED on the controller should report the same speed in user units. Without this, users cannot monitor how fast a bus-driven axis is travelling.

The current test sets UNITS(6)=100, issues MOVE(5) on the drive axis, waits for idle and checks only that 6064 reads 500 counts and DPOS reads 5. Nothing checks velocity, so a drive that never updates 606C, or a controller that never fills MSPEED for a bus axis, passes. I probably need to make the simulated drive report its actual velocity in 606C and have the controller compute MSPEED from that feedback or from the profile. Which of the two is missing still needs a look.

To test a cruise phase deterministically, I set SPEED(6)=20, ACCEL(6)=1000 and DECEL(6)=1000, so the ramp lasts 20 ms. The move is 5 units, so at 20 units/s most of it is spent cruising. I then tick the link 100 times, which is probably well inside that cruise. At that point 606C should read 2000 counts/s and MSPEED(6) should read 20. After runUntilIdle, the final check reads both 6064 and 606C. Reading 500 together with 0 pins down that the velocity returns to zero when the axis stops rather than keeping its last value. The DATUM checks that follow stay as they are.